The 24-bit to 32-bit pixel expansion only ever uses AVX2 or scalar code. Wide AVX-512 machines go unused, and the choice ignores the SIMD level the other pixel kernels honour. Expansion should pick the widest usable kernel, respect that same setting, and stay correct at every length.

Today expand24 checks __builtin_cpu_supports("avx2") once and calls either expand24Avx2 or the file-local expand24Scalar. The AVX2 kernel handles eight pixels per step and passes the remainder to expand24Tail, a public wrapper that exists only because the scalar version sits in an anonymous namespace. I want expand24Scalar to become a named kernel beside expand24Avx2 and expand24Avx512, so the benchmark can time each one and the tail wrapper can go. The AVX2 file then calls expand24Scalar directly and drops its forward declaration. That means a header, probably PixelExpand.h, has to declare the scalar kernel; I still need to confirm it does.

Dispatch should follow activeSimdLevel(), so KAVELIN_SIMD limits expansion the same way it limits the other pixel kernels. AVX-512 should be chosen only when avx512f, avx512bw and avx512vbmi are all present. The chosen kernel is cached in a static. The tail path still has to produce the right result at lengths that are not a multiple of eight, including zero. Tests should compare every kernel the processor supports against a bytewise reference across lengths, and should check multi-chunk pictures in both origins.